Every chip option dialog built on the template dialog reimplements the same plumbing. Each one routes OK and Cancel itself, reads and writes combo boxes, check boxes and radio groups through its own private helpers, and fills its lists by hand. The copies have drifted: some clamp out-of-range indexes and others don't. Some react to list edits only when the selection actually changes, so re-picking the same entry is ignored. I want the base dialog to own this behaviour once, so option dialogs stay small and consistent and filling or restoring controls never triggers a spurious recalculation.

Today TemplateDialog offers controlClicked and selectionChanged, plus checkedRadio and checkRadio for radio groups. Everything else is left to subclasses. Cfl_configDlg, Csn_configDlg and Cfl1123_configDlg each connect controlClicked to their own OnControlClicked. That handler compares the id against their Ok and Cancel ids and otherwise calls into the chip's option-change logic. Each dialog also wires selectionChanged separately. Each has its own ListIndex or selectedIndex, its own setters, and an UpdateData that copies check boxes and radios into member fields. Csn_configDlg clamps an index against count() while Cfl_configDlg does not. The combo handler emits selectionChanged only when a changed flag was set, so activating the already-current entry emits nothing.

I'll put the shared pieces in the base class. choice() returns a single int from a combo, list widget, check box or radio group by dispatching on the widget type, with radios as the fallback. setChoice() is its mirror. It maps out-of-range indexes to -1 for lists and treats 1 as checked for boxes, and it holds a QSignalBlocker so restoring state does not re-enter the change handler. addChoices() fills either list type under the same blocker. dispatchEdits(okId, cancelId) replaces the per-dialog click routing by calling accept, reject, or a virtual OnControlChange that does nothing by default. The combo's activated handler also emits a new entryChosen(id) unconditionally, so re-selecting an entry still reaches OnControlChange. Using one int per control lets the dialogs describe their fields as tables of id and member pointer instead of hand-written loops.

The subclasses then drop their helpers, their UpdateData, their direct QCheckBox use and most of their direct QComboBox use, and override OnControlChange. With entryChosen connected instead of selectionChanged, a pick runs OnControlChange even when the selection is unchanged, which I should check is harmless. Tests should pin down the clamping of negative and too-large indexes, that setChoice and addChoices emit no signals, that OK and Cancel close the dialog without calling OnControlChange, and that the radio fallback round-trips.